The statistics page and the per-game pages say nothing about the ROM audit. After someone audits their owned sets, the statistics page should add a line with the count of complete, incomplete and bad sets. A game page template should be able to show each set's verdict and its problems, or "not audited" when there is none. Sites without an audit must look the same as before. The built-in pages should also follow the interface's language, English included.

I'm adding a test to the statistics tests. It checks the built-in English page. That page should begin "<html><body><p>&nbsp;GENERAL STATISTICS<br>" and contain no "Audit" text until an Audit table exists. The first half pins the no-audit case, because users who never audit shouldn't see their STAT.htm change. Next I create the Audit table by hand with Name, Verdict and Problems. I give it one complete set and one bad set, then rewrite the page. The line I expect is "Audit of the owned sets: 1 complete, 1 bad.<br>". That wording suggests verdicts with a count of zero are left out, though I only pin down this one case.

The same fixture lets me check the #AUDIT keyword in game pages via WriteGamePages with GamePageTemplate("#AUDIT"). A set with problems should render as "bad (a.bin: wrong CRC)". A set with no Audit row should render as "not audited". The audit features in the search window use verdicts such as "best available" and "unreadable" too, so the page writer probably has to read verdict text straight from the table rather than from a fixed set. The test needs the Database.h and GamePages.h includes. I build the table with only three columns so the page code is shown not to depend on the full audit schema.